Reading a picture for the tracer always goes through the general path, and even black-and-white tracing keeps every pixel in full 8-bit colour. The common case is a plain 8-bit grey or RGB PNG, which is also what the vectorizer writes. That case should load more cheaply. In black-and-white mode, a colour PNG should come back as grey, so there is a third as much to write and hold.

Today readPicture takes only a path and an error string. Every PNG goes through libpng's simplified reader, which expands palettes, scales 16-bit samples and lays alpha on white. The result is 8-bit BGR, or grey for grey files. In black-and-white mode the tracer later reduces BGR to dark or light anyway, so keeping three channels is wasted work and memory. I am adding a defaulted bool grey to the declaration, so existing callers keep compiling. run passes !options.colorMode. For 8-bit grey or RGB PNGs that are not interlaced and have no tRNS, a low-level reader decodes each row straight into the picture, with png_set_bgr for colour. When grey is set, RGB rows go through one row buffer and greyOf instead. Any other PNG rewinds the file and falls back to the converted reader. That keeps palette, alpha and 16-bit handling unchanged.

The dark test in ColorLayers should use the same greyOf, so grey computed while reading matches grey computed later. Errors raised through longjmp must clear the picture and report libpng's message. Tests should check that BGR order survives the direct colour path. They should also check that grey mode gives the same dark mask as the old BGR route, and that transparent or paletted PNGs still land on white.